The application object carries far too much. Besides starting up the frame, view, comms and dialogs, it handles every measurement-file concern itself. That covers the new/open/save/save-as/recent-file commands, the "save changes?" prompt, the file dialogs and their filter, the recent-file list, the window title, and keeping and offering a recovery file when the program is terminated. This makes it hard to read and hard to test those behaviours on their own. Move the file and recovery handling out into focused pieces the app merely wires up and delegates to. User-visible behaviour stays exactly as it is.

Right now CKorvantaApp owns the whole measurement-file lifecycle. OnFileNew calls SaveModified and then NewDocument. OnFileOpen and OnFileSave go through AskMeasurementFile, which uses options_.askMeasurementFile when a test supplies one and a QFileDialog with a filter cut from the string table otherwise. OnFileSave appends ".kvd" when the chosen name has no suffix. OnRecentFile opens an entry if it still exists or is a symlink; otherwise it reports kRecentFileMissing and drops the entry from the list. RememberFile and UpdateDocumentTitle keep the recent list and the frame title current. On top of that, Terminate writes a recovery copy, and OfferRecovery reads it back at startup. None of this depends on the rest of the app except through doc_, settings_, messages_, frame_ and options_.

I'll move the file commands into a CMeasurementFiles object and the recovery logic into a CRecoveryFile. The app keeps files_ beside doc_ and builds it in CreateDocument from the document, settings, message sink and the injected askMeasurementFile callback. The frame doesn't exist yet at that point, so CMeasurementFiles needs a SetFrame step that CreateFrame calls before SetRecentFiles and the first UpdateTitle. UpdateTitle and remembering a file must still tolerate a missing frame, as UpdateDocumentTitle and RememberFile do today with their frame_ checks. The recent-file handler also touches the frame directly, so that use needs a look too.

I'm keeping OpenDocumentFile, SaveDocumentFile and SaveModified on the app as thin forwarders rather than deleting them. OpenAnyFile still ends in OpenDocumentFile, and other callers or tests probably reach these by name. Everything else forwards as well: the OnCommand cases, the three-station saveDocument and restoreView lambdas, and OnDocumentUpdate's title refresh. The removed private declarations come out of the header, which gains the CMeasurementFiles forward declaration and member.

CRecoveryFile is a small value built from options_.recoveryFolder. Its Path() keeps the current rule. An empty folder falls back to the AppDataLocation writable location, and the file name stays "Korvanta-gendannet.kvd", so RecoveryFile() can delegate without any change in behaviour. Keep(doc) must preserve the condition exactly. It saves only outside three-station mode, and only while measuring or with an unsaved measurement. It also creates the parent directories and logs success or failure to stderr. Offer(doc, messages) shows the kRecoveryOffer question only for a regular file. It opens the file unnamed on Yes and removes the file either way. The FileFilter helper leaves this file. The regression dialog has its own identical FilterText, which is going away as well, so the shared form helpers probably need one place for it.

Alongside this I'm tidying includes. FormControls, TemplateFonts and the message sink headers now live under gui/forms, while CFrameViewHost and CDocumentDialogs sit under gui/app. In SaveSettings I'm replacing toStdString() with ToUtf8, so the path in the warning stays UTF-8 whatever the locale.

Tests should pin the moved behaviour. The save prompt's Yes/No/Cancel outcomes need checking, with Cancel aborting New and Open. A name without a suffix should gain ".kvd". A missing recent file should produce the message and leave the list and menu. Recovery should be kept only in the right states and at the same path, and Offer should delete the file after either answer. The window title should show the untitled string for an unnamed document and the bare file name otherwise, including right after the frame is created.